The INI settings store accepts section and key names, and application names, that it cannot honour. The store treats names as case-insensitive, but some names do not survive a round trip through upper and lower case. Examples are dotless ı, dotted İ, ß, and text holding a lone UTF-16 surrogate half. Such names are written and then cannot be found again under another spelling, or they come back altered from the file. A lone surrogate in a value is written as '?'. The store should refuse names it cannot find again under either case, and every value should read back exactly as it was written.

Today escapeText hex-escapes control characters and backslash-escapes the special name characters. Every other QChar goes straight into the output, including lone surrogate halves. Those halves have no UTF-8 form, so when the document is encoded they probably turn into '?' and the text read back differs from what was set. A valid high/low pair must stay as it is. A half that is not part of a pair needs a textual escape instead. I will use the \u form with four hex digits, next to the existing \x handling. This assumes the unescaper already understands \u, which I need to confirm. The fuzz harness checks that unescapeIni undoes escapeIniName, so it will catch a mismatch.

Names are the harder part. IniSettings::set only rejects empty section or key, and filePath only rejects an empty name, separators, a leading dot and NUL. Lookups compare names ignoring case, and filePath lowercases the application name. That assumption fails for certain characters. ı uppercases to I, which folds back to i. İ lowercases to two characters. ß uppercases to SS. A lone surrogate has no case Qt keeps through toUpper. Such names cannot be found under either case. I will write a public predicate, iniNameKeepsItsCase, that rejects any unpaired surrogate and otherwise requires the name to match its upper form, its lower form, and the two forms to match each other under sameName.

Alongside that, set will check that a one-entry IniDocument survives serialize and parse. The parsed copy must have exactly that one section, exactly that one key, and the same value. This catches anything escaping or parsing would alter, without listing cases by hand. The same predicate guards filePath, so bad application names give no path. I am not making this a hard rule inside IniDocument. Files written by others may contain such names, and parse should still read them. The fuzz harness therefore needs to change too: it should expect a lookup under upper/lower spelling only when both names pass the predicate.

The test should cover ordinary, CJK, accented and emoji names, and check that each is kept and found under its own, upper and lower spelling. It should check that ı, İ, Straße and names with a lone high or low half are refused, with nothing written. Values must accept any text. Lone halves, a low-then-high pair and "ı İ ß" must all read back exactly.